Several test files each define their own small helper for splitting a string on a separator, and the level-watch GUI test adds two more of its own: one to read a file's lines and one to break a line into comma fields. These copies do the same job and could drift apart. I want all of these tests to use one shared splitting helper and one shared way to read a file, with unchanged behaviour. In particular, the level-watch test must still count CSV lines and fields exactly as it does now.

In the level-watch test, an anonymous namespace holds `ReadLines`, which reads a file with `std::getline` into a vector, and `Fields`, which does the same over an `istringstream` with ',' as the separator. The test uses them to check that the recorded CSV has `written + 1` lines, to find the "No.3 lamp" column in the header, and to count how many separate runs of lines show "red" in that column. The ctl test and the level recorder test each carry a `Split(text, separator)` with the same getline loop. The recorder's copy notes that an empty part at the end is left out. I want one shared `Split` in a support header and every test pointing at it.

For this file, I can replace `Fields` with `Split(line, ',')` directly. For `ReadLines`, rather than keep a file-reading loop, I read the whole file into a string and split it on '\n'. A `ReadFile` helper probably already sits with the temp-directory support, but I still need to check that it exists there and returns the file's contents as a string. The subtle part is the final newline. Reading lines from the file with getline and splitting the whole text with getline both leave out the empty piece after a trailing '\n', so `lines.size()` still equals `written + 1`. Likewise, a row ending in ',' loses its empty last field in both the old and new code, so the `fields.size() == header.size()` check keeps its meaning.

After that, `<fstream>` and `<sstream>` are no longer needed here, and the other two test files lose their local `Split`. No new test is needed. The existing assertions on line count, field count and red runs must pass unchanged, which shows that the shared helpers behave like the removed ones.